The instrument class has grown too large. Tempo handling is split between the framework base class and the instrument, through a set of virtual hooks. That covers host tempo polling, MIDI sync, clamping, the tempo-synced MG and arpeggiator periods and arpeggiator ticks. The program-change fade, with its mute and fade-in timing and its holding of parameter sends during the mute, also lives inline in the instrument. I want each of these to be a self-contained piece that the instrument owns and drives. Behaviour must not change, and each piece should be testable without the full plugin.

Today VstFramework owns setTempo, effectiveTempo and takeHostTempo(bool force). They call back into the instrument through overrides: getInternalTempo, getMinTempo, getMaxTempo, isMidiSync, updateMgTempoRate and updateArpTempoRate. The instrument keeps the state itself. That means arpClock, mgPeriod, the kNoteLengths table and the tempoPeriod formula, which is sampleRate × length × times × 2.5 / tempo. It also has a set of isMg/isArp sync and key-sync queries and the restartMg and restartArpClock helpers. The fade is a raw ProgramFade member, driven by startFade with kFadeMuteMs and kFadeInMs, both 20, and by sendToEngine. sendToEngine drops negative engine inputs and lets the fade hold values while muted. So one concern is spread over two classes and talks through virtual calls, and the framework knows about MG and arpeggiator rates it has no business knowing.

I'll gather tempo into one member, tempo_, built on a TempoClock header. It owns the host tempo and effectiveTempo, the clamped setTempo, updateMgRate and updateArpRate, advanceArpeggiator, and the period accessors. The virtual hooks go away instead of being rewired. The bool force argument becomes TempoRefresh::IfChanged or TempoRefresh::Always so call sites read clearly. The fade gets the same treatment as fade_, built on a ProgramChangeFade header. Its start() takes over the timing constants and the engine mute, and its send() takes over the old sendToEngine filtering and holding. programFade() keeps returning a const ProgramFade&, now through fade_.state(). I'm not just moving the functions into the instrument, because the instrument is the class I'm trying to shrink, and a standalone component can be unit-tested with a stub engine.

The behaviour has to come across exactly. When the host reports no tempo, takeHostTempo does nothing. A reported tempo is clamped to the Tempo parameter's descriptor minimum and maximum. The IfChanged path skips work when the clamped value equals the stored host tempo. Without MIDI Sync, the Tempo parameter still governs the synced rates, so effectiveTempo must keep picking the internal tempo. TempoChanged must still be notified from wherever the component lives. The arpeggiator clock queues ticks only while arp tempo sync is on. The fade must still skip negative engine inputs, and it must still release held values straight to the engine in fadeMuteEnded, before the chord memory and key assign are re-sent.

Both components need sampleRate, the engine and the edit buffer, so they probably take references at construction. I need to check how a sample-rate change reaches them, since tempoPeriod used to read the live member. The header includes change to match. The instrument keeps its public accessors mgPeriodSamples, arpPeriodSamples and arpeggiatorClock, delegating to tempo_. It also gains getHostTempo, a const getInternalTempo and setTempo, because the editor or tests probably still read or set tempo. Every call site of the removed helpers has to move to tempo_ or fade_. The parameter-application code is one. The MIDI handling that probably calls restartMg, restartArpClock or the key-sync queries needs a look. drainEditorNotices also leaves this part of the framework, and I need to confirm where it ends up.

Initialisation calls tempo_.clear() where arpClock.clear() used to be. sendProgramToEngine starts the fade first and forces a tempo refresh near the end, as it does now. The two render paths keep their order: tempo poll, arpeggiator advance, engine process, fade advance.

Tests should pin down several things. The arpeggiator and MG periods must match the old formula for a few base-note and times steps. Host tempo must be clamped at both bounds. IfChanged must not re-notify an unchanged tempo, while Always must. Ticks must not be queued when arp tempo sync is off. Sends must be held during the mute and applied once MuteEnded fires. Negative engine inputs must be ignored.